The `history` command prints whatever is in the restore history file and always exits as if all is well. An entry that a restore could not write back, such as a damaged record or a file edited by hand, looks normal until someone tries to restore it and it fails. I want `history` to still show the list, but also to name on stderr each entry that cannot be restored and why. It should also flag entries missing their name, type or path, and then exit with the failure code. This lets scripts and users catch a broken history before they depend on it.

Today `RunHistoryCommand` opens the history through `OpenHistory`, which calls `OpenStore` on an `XmlDocument` with a path. It then writes the list as text or JSON and returns `kExitDone` no matter what the entries hold. `RunRestoreCommand` opens the file the same way and hands `RestoreHistory` a saver built by `SaveDocumentTo`. Nothing looks at whether the records inside an entry could actually be written back. A bad entry only shows itself in the middle of a restore.

The fix and ignore commands are moving to a shared store object that owns the document, path and root tag, with a saver taken from it. So I move both commands here onto `SharedStore` as well. `OpenHistory` then takes the store and calls `Open`, with the same error message when reading fails. The restore saver becomes `SaverFor(store)`. That keeps every command that touches the history on one way of loading and saving, rather than this file keeping its own.

For the check, I don't want a second set of rules that could drift from what restore really does. So `EntryProblem` runs `PrepareItem` on each child record and catches `Error`, which is probably what a restore would hit too. It returns the first failure as "record i: message", or nothing for a sound entry. `ReportBadEntries` walks the entries by their index in the file and reports each problem through `Fail` under the "history" command name. It also reports a missing `kEntryNameAttribute`, `kEntryTypeAttribute` or `kEntryPathAttribute` separately. Those three are only displayed and not needed to restore, but their absence means the file was edited by hand, so it still counts as a failure. It returns whether anything was found.

The order matters. The listing is written first, and the problems go to stderr afterward, so a damaged file still shows everything that can be shown. This mirrors what the ignore `list` now does. One entry can produce several messages: one for its first bad record, plus one per missing attribute. The indices printed are the same file indices a user passes to restore. An empty history reports nothing and still returns `kExitDone`. A file that cannot be read at all still stops at `OpenHistory` before any listing. Restore keeps its rule that every index is checked before anything is written. I'd look again at whether restore itself should refuse entries that `EntryProblem` flags, but that is not part of this step.

A test should build a history with one sound entry, one entry whose record fails `PrepareItem`, and one entry missing its path attribute. It should check that the full list is still printed, and that stderr names entries 1 and 2 with the record index and reason. The exit code should be `kExitFailed`, and a clean history should still exit `kExitDone`. Another test should confirm that restore still saves through the store after the switch.